The face guide's crop, head oval, face boxes, eye lines and state words are painted with GDI pens and text straight onto the window's device context, over the frame after it is shown. I want the guide drawn into the view's own pixels instead, so it becomes part of the picture rather than a separate layer on the DC. The lines can be drawn with our pixel drawing. The words should still look the way the label font renders them today, so the canvas needs to give back how a text covers an area, as a per-pixel mask that can be blended into a picture.

Today the canvas is a thin wrapper over a device context. It offers `Clip` on a rect and `Outline`, `Polyline` and `Line`, all taking an `HPEN`, plus `Fill` and `Text`. `SolidPen` makes the pens. `FaceGuide` holds three of those pens, one for waiting, one for framed and one for faces. Its `Paint` clips a `Canvas` to the view rect and strokes everything onto the DC. Once the guide is drawn into an `imaging::Pixels` view, the pen-based methods and `SolidPen` have no caller left. I plan to drop them rather than keep dead GDI paths around. I still need to check that nothing else in the project uses `Clip`, `Outline`, `Polyline`, `Line` or `SolidPen` before they go.

Lines are easy to draw straight into pixels, but text is not. I don't want to write my own glyph rasteriser, and I want the words to match what `Canvas::Text` and `DrawLabelText` produce for the same font and label options. So I'll render the text with GDI into a 32-bit top-down DIB section of the requested size, using a negative height in the header, on a memory DC. Then I read the result back as an 8-bit `imaging::Raster<uint8_t>`. Drawing GDI text directly onto the view's buffer would tie the caller to that buffer being a DIB and to GDI's own colour. A coverage mask lets the caller blend any ink it likes.

To get coverage I fill the area black and draw the text white through the existing `Canvas`. Then for each pixel I take the brightest of the three channels. With per-channel smoothing a grey average would under-read edge pixels, and the maximum still says how much of the pixel is touched. That is why `<algorithm>` is needed for `std::max` over an initializer list. The channel shifts by 16, 8 and 0 assume `imaging::Pixel` is a 32-bit value laid out like a DIB's BGRX. I should confirm that in the pixels header. Rows of a 32-bpp DIB need no padding, so reading `coverage.data.size()` pixels in sequence matches once the raster is resized to `size.cx` by `size.cy`.

The edge cases are these. A zero or negative width or height returns an empty raster. If `CreateDIBSection` or `CreateCompatibleDC` fails, or no bits come back, that also gives an empty raster, and the header comment says so, so callers must handle it. The `Canvas` is declared after the `Selected` guard, so it restores the DC before the bitmap is selected out. `GdiFlush` runs before I touch the bits so that batched drawing has landed.

Besides the header, `FaceGuide` changes from `Paint` on an HDC to `Mark` on pixels, with ink colours as `imaging::Pixel`. It will probably cache the cut coverage and redo it only when the words or the view's width change. A test should check three things. A non-positive size yields an empty raster. A raster of the requested dimensions comes back for real text, with zeros where nothing is drawn and some high values inside the glyphs. An empty text gives all zeros.